The virtual port companion does not honour nohup. A user who starts it under nohup, so that the port outlives the terminal, still loses the port at the first hangup: it treats SIGHUP as a stop and shuts down. A stop signal the companion was started with ignored should stay ignored. The port should go on carrying the CAT program's words to the server. SIGTERM should still end it the usual way, handing over everything it holds before it exits. The test suite needs a way to start the companion under another command, and a test that covers this case.

Today the companion fixture's StartCompanion builds the companion's argument list directly: the companion binary, its folder, its ring name, then m_companionArgs. There is no way to put a wrapper command such as nohup in front of it. I'll add a m_companionUnder vector and use it as the start of the argument list. When it is empty, the companion starts exactly as it does now, so the existing tests see no difference.

The companion itself now keeps an ignored stop signal ignored instead of always installing its own handler. That has a side effect on the test harness. If the test binary is run from a script's background job, or under nohup, every companion it spawns would inherit those ignored dispositions, and the existing tests that end a companion with SIGINT or SIGHUP would hang. So Child resets SIGINT, SIGQUIT, SIGTERM and SIGHUP to their defaults when it spawns a program. A wrapper like nohup can then set SIGHUP to ignored on purpose, and only that case reaches the new behaviour.

The test class skips when /usr/bin/nohup is not executable, rather than failing on systems without it. The test first writes some words and waits for them to reach the transcript. This proves the companion is up before it gets the hangup. It then sends SIGHUP.

Checking that the companion simply "did not die" right away would prove little. The companion blocks its stop signals except while it waits, so a SIGHUP it had caught could sit pending for a while before acting. So I'll read ShdPnd from /proc/<pid>/status and poll, with a deadline, until SIGHUP is no longer pending. Bit signal−1 of that mask is the one that matters. A signal that is ignored and not blocked is dropped at once. One that is blocked waits there until the next wait lets it through. Only after the signal has left the pending set is it meaningful to write more data, see it arrive in full, and find that WaitExit(0) still reports the companion running.

The second half checks that SIGTERM still drains properly. I'll write kHeldBytes with no tick in between, so the ring fills and the rest goes to the spill. I wait until the port's BytesRead has grown by the full size, so every byte was accepted before the stop. Then I send SIGTERM and tick until the companion exits, giving up after 60000 ms. The test expects exit status 0 and exactly one "handing the " line in its output. After that it disconnects through the dialog, with the confirmation answered IDOK, and checks four things: nothing is left unread on the cloud side, the transcript equals polled + after + held, the server's copy matches the transcript, and the dialog's exit status is 0.

The second write starts at Words(16, …), which overlaps in numbering with the first block. The held block starts at 16 + 512, but that is only content, and the equality checks compare the concatenation in order. One detail I still need to look at: nohup may print a notice or redirect output when its standard streams are terminals. Here they are pipes, so it probably leaves them alone, but Story() output would show any noise. This behaviour is also documented in the companion's header comment and its Usage text, so it is visible to users.